The synthetic practice generator draws every medication afresh and gives each patient about ten medications. Real practices are not like that: the same medication text recurs across many patients, and patients have fewer medications each. Scans and repairs run on generated folders therefore do not behave the way they would on a real host. The generator should be able to repeat medications and vary the number per patient on request. It should also still be possible to reproduce the old tables exactly, so that earlier comparisons stay meaningful.

Today the generate subcommand takes only --medications and --seed. The writer makes each medication with MedicationMaker::Make, and the patient count follows from a fixed ratio of ten medications per patient. The practice settings are moving to carry medications-per-text and medications-per-patient. WriteMedications will keep a pool of distinct medications and reuse them, and it will report a "texts" count. My part is the command line: exposing those two ratios and still giving a way back to the first generator's output.

I'm adding --per-text and --per-patient. Each binds straight to its practice field with capture_default_str, so the help shows the new defaults. Each is range-checked from 1 up to the library's maximum, kMostMedicationsPerText or kMostMedicationsPerPatient. A per-text of 1 means every medication is drawn afresh. I also want a --varied flag rather than asking people to remember "--per-text 1 --per-patient 10". The flag excludes both ratio options, so a contradictory combination is a usage error and not a silent override. After parsing, and only when the flag is set, I overwrite both fields with kVariedMedicationsPerText and kVariedMedicationsPerPatient. I apply it after parsing, not as a default, because the new defaults are meant to be the realistic ones. The usage comment at the top needs the new options too.

Tests need care. The existing Generate helper should pass --varied by default, so that the ratio-based expectations keep holding. A new test should run the defaults, each single override, and --varied. It should check that patients equals the ceiling of medications over per-patient and that texts equals the ceiling over per-text. The number of distinct dumped records, ignoring entryId and patientId, should be at most that count and not far below it. The refusal test should probably also cover out-of-range values and --varied combined with a ratio option.